Rankhold's command line can only work with the local Rankhold.mdb. Users moving to a PostgreSQL server need two things from it. create-database should set up the tables in an empty server database, and there should be a way to copy an existing Rankhold.mdb into an empty PostgreSQL database so they can switch without losing their scores.

Today runCreateDatabase hands createDatabase the program folder's databaseFile(), so it always targets Rankhold.mdb. The session now sets its database location from databaseLocationOf, which takes --database or the [Database] url of Rankhold.ini, otherwise Rankhold.mdb. So create-database should use session.state().database.location() and follow the same choice. Hard-wiring the file path would quietly ignore a configured server. Probably createDatabase needs a look to confirm it accepts a location rather than a file name.

For the copy, the source is deliberately the program folder's Rankhold.mdb and not the session's location, since the point is migrating the file. The target comes from --to, parsed with parseDatabaseUrl. copyDatabase reports its percent through host.setProgress, and I reset the progress to 0 afterwards. Then I print the row count and both ends, using target.url so no password shows. I also need the CopyDatabase enum, the dispatch case and the declaration. Tests should pin down parsing of --to and --database, including that a missing --to is a usage error.